The homophone tables currently live in a single process-wide instance reached through flat homophone_ functions. Tests have to reset this instance between cases. Two users, such as a search run and the hit viewer, cannot each hold their own tables. Each caller should own the tables for its own request.

Right now the header declares homophone_tables(), which returns a function-local static HomophoneTables. Wrappers such as homophone_lookup, homophone_table_build, homophone_word_matches, homophone_table_free, homophone_set_paths and homophone_reset just forward to that static. The class already carries the whole interface as members: set_paths, lookup, table_build, word_matches, table_free and error. The globals add nothing except shared state. That shared state is the reason the test fixture calls homophone_reset in both SetUp and TearDown, and the exercise helper resets before and after. I could keep the wrappers alongside the class, but that leaves a second path into a hidden singleton. I would rather delete the wrappers and the accessor, and update the header comment to say the searcher's run and the hit viewer each own one.

Every caller has to switch to a HomophoneTables value it owns. The fixture gets a tables_ member, which makes the reset calls unnecessary. The exercise helper gets a local. The phrase dictionary helper there moves to an owned PhraseDictionary in the same way. Searcher and viewer call sites still need a look. The tests should keep pinning down the lookup results, the slot limits, the truncated index case, and the missing-table errors, now checked through tables_.error(), against the owned instance.